Creating a split (multi-volume) archive writes each volume straight under its final name. If the run fails, is cancelled, or ends up holding nothing, the folder is left with a half-written set that has overwritten an older set of the same name. An older set with more volumes also leaves stale numbered volumes behind. A new split set should replace what stood under its name only when it is complete. Otherwise the folder should still hold exactly what it held before. Sets spanned over removable disks keep being written disk by disk.

Today OpenArchive in create mode calls RequestVolume for the first volume, and OpenVolumeFile opens a TFileStream directly on the final name. Every byte lands on the real files at once, so nothing can be taken back. CloseArchive also writes an empty directory into a created archive that received nothing, which for a split set would publish an empty set over an older one.

I want a staging object that exists only for smSplitting in create mode. It is built in OpenArchive before the first volume is requested and carries fileName_ and the flush option. While it exists, OpenVolumeFile asks it for a temporary stream instead of the final file, and publishing renames everything at the end. I don't stage spanned sets because each disk is written and swapped in turn and cannot be renamed afterwards. OpenArchive's create path has to clean up if RequestVolume or the dir manager constructor throws. So I wrap it, reset dirManager_, and call DiscardNewVolumeSet, which drops the stream, detaches the manager's stream and releases the staging. CloseArchive uses the same discard in place of the plain stream reset, and skips the empty-directory write when staging is active.

Elsewhere, CommitUpdate must treat an empty staged set as ended and roll back. RollBackUpdate must leave the folder as it was. PublishNewVolumeSet reads the old set's last volume number before renaming and deletes the numbered leftovers beyond the new set. Tests need to find volumes under their temporary names, and should check three things: a failed or empty create leaves an older set untouched, a larger old set loses its extra volumes, and a throw during open leaves no temporaries.